The socket layer only carries plain TCP, so the client cannot reach servers that require an encrypted connection. I want a connected socket to be upgradable to TLS, with the server's certificate checked against the host name. The upgrade should finish asynchronously and be reported through the same notification messages as connect, read, write and close. After it, sends and receives should carry the decrypted text. When the handshake fails, the caller needs a readable reason and whether the certificate caused it, so the user sees a clear message instead of a bare close. While here, drop socket calls that nothing uses any more.

Right now the layer mimics a small part of Winsock. Notifications are read, write, connect and close, plus the two other kinds covered by FdAll (63). The kind sits in the low half of the message's long and the error in the high half. Send and Recv move raw bytes. There is no way to wrap the stream in TLS, so every protocol above it is stuck in the clear. I could do the TLS inside the client class. Instead I'll put it in this layer, so the client keeps its existing event-driven read/write loop. After StartTls succeeds, Send and Recv simply carry plain text of the session. Before the handshake ends they would block, which the client already handles as a normal would-block.

The end of the handshake needs its own notification kind, 64, with 0 meaning the connection is verified. I'm keeping it out of FdAll on purpose, so anything that asks for FdAll keeps exactly the six kinds it had. The client will have to request FdAll together with the TLS kind wherever it calls AsyncSelect, both at initialisation and when it renews the socket. The meaning of close widens too. Over TLS, an orderly end of the session is reported as close with error 0, and a broken session as close with 10053. That should be documented next to the existing 0 and 10054 cases. A companion call, TlsFailure, reports why the handshake failed and whether the certificate was the reason. CloseSocket's comment should say it ends the TLS session as well.

Cleanup: SetSockOpt, Accept, SetLastError and Ntohs seem to have no remaining callers, since the client's Accept is going away. I still need to check the rest of the project before removing their declarations. Tests should pin down these cases. A good handshake posts kind 64 with error 0. A certificate that doesn't verify posts a nonzero error, and TlsFailure then reports the certificate as the cause. Send before the handshake ends reports would-block. An orderly TLS shutdown yields close with 0. A peer that hangs up mid-handshake produces a failure, not a hang.